The end-to-end new-shop test still finds the shift report file through the old global shift number. The station's identity is moving out of process-wide globals and onto the data module. The test should look the report up by the station's current shift, so it keeps pointing at the file the app actually writes.

The test drives a fresh shop through a sale and a shift report. It then reads back SHIFT<n>.txt via stationFile, building the name from gShiftNo. Elsewhere, shift, till, cashier and warehouse are moving onto dmRivex->Station. Deposits, line logging and product lookup now read from it. The shift report also takes its shift number as an argument instead of reading the global. If the test keeps using gShiftNo, it either fails to compile once the global goes, or it reads a value the code no longer maintains and opens the wrong file. So I switch it to dmRivex->Station.shiftNo and include the station row support header the test needs alongside it.

One subtlety is timing. The name is computed after clicking bbShift and answering No to closing the shift, so the shift number should still be the one the report was written under. The test still checks that the report contains the company name, both section titles, the product and the 116.00 total. It stays the guard that report generation and station state agree.